The poll-pass benchmarks time the same thing in three places: a cycle of poll passes, then the same requests made by the floor, in process CPU time, with per-cycle medians and the median of per-cycle ratios. Each copy is written out by hand and differs slightly, so they can drift apart, and a fix to one is easy to miss in the others. The benchmark mains also repeat the library's start-up, flag check, run and shutdown. I want each benchmark to state only what it polls, what its floor does and its untimed bookkeeping, with the figures computed the same way everywhere.

Today pollPassBesideFloor, pollPassOverTlsBesideFloor and pollPassWithWindowBesideMinimalClient each run their own loop over the benchmark state. Each loop reads processCpuSeconds around the poll, does some untimed bookkeeping, times the floor, tidies up again, and pushes per-pass poll and floor seconds and the poll-over-floor ratio into three vectors. Each then returns early if nothing ran, and builds its figures from median() of those vectors and a pass count of cycles times cycle size. The only real differences are what is timed and what happens between and after. So I want one template that takes four callables: poll, between, floor and after. It returns the three medians and the pass count, or nothing when no cycle ran.

I don't want to reuse bench::alternate from the ratio header, although it looks similar. It times with steady_clock wall time, sums totals rather than taking per-cycle medians, and runs the floor first. Its new prepare hook also runs only before each turn, so there is no slot between the two timed halves. These benchmarks need process CPU time and the median of per-cycle ratios. So the new helper stays beside the benchmarks and returns a small struct that each benchmark maps into its own Figures, TlsFigures or WindowFigures.

The callables have to keep the timing boundaries where they are now, except that the bookkeeping after the poll, which the floor's time used to include, now runs untimed. In the plain benchmark, the sendPostedEvents for DeferredDelete after runPasses is inside the timed poll, and the floor's own sendPostedEvents is inside the timed floor. The counting takeRequests goes in between, and the discarding one goes after. The window benchmark's letTheWindowCatchUp stays inside the poll, and its takeExchanges calls go in between and after. The TLS benchmark is the tricky one. It used to read connectionsAccepted at the top of each iteration, before the timer. Now I read it once before the helper and again at the end of after, which gives the same count per cycle. floorAcceptedBefore is set in between, and the SkipWithError check moves into after. That still happens inside the state loop, since the helper calls after inside its loop over state.

Edge cases: the empty-run case becomes std::nullopt, and each caller returns as before. The pass count becomes a qint64 product inside the helper. The plain and window benchmarks convert it to double for their per-pass rates, and the TLS figures keep it as an integer as they did before.

The main here should call the shared runBenchmarks that the other benchmark mains now use. Because rig must point at a live PollRig while benchmarks run, the call sits inside the PollRig scope. On an unrecognized flag I reset rig to nullptr before returning 1. One visible consequence is that the rig is now built before the flags are checked, so a bad flag costs a rig construction. That seems acceptable. I write ::bench to reach the shared namespace, since this file also has varrow::bench in play through median.

To check the change, each benchmark should report poll_us, floor_us and its other counters as before on the same machine. The TLS run should still fail with the steady-state message if the floor opens a connection, and an unknown flag should still exit with status 1.